Preparing an installation builds its own workspace, runtime and configuration by hand. That setup differs from how the program and the tool commands open an installation. Opening the configuration during installation should go through the same shared station the rest of the program uses, so that the two paths cannot drift apart.

Right now prepareInstallation constructs an xbase::Workspace, an xbase::Runtime over it and the clock, and a shell::Configuration, then calls cfg.load and throws a runtime_error with the problem if it fails. The demo data, eval and the tests are all moving to a Workstation that owns ws, rt and config and loads the configuration itself. Installation would be the odd one out. Its load would also skip whatever the station does after loading, which probably includes opening services over the configured folders.

I'll build a Workstation from the clock, a common::SilentOperator and a platform::SilentSound. Installation runs without a user and without sound, so silent ones fit. I'll then bind ws, rt and cfg as references so the code after it stays untouched, including the CDRV1–3 assignments. station.load replaces cfg.load, and the error path still throws with problem. This needs the workstation and sound headers. A test should check that a prepared installation opens through station.load and that its tables verify.